Creating analyses has several rough edges. Clients can send any number of distinct X-Zq-Actor values, of any length and containing control characters, and the per-actor limiter keeps a bucket for every one, so its memory grows with no ceiling. A request that is turned away because the service is busy still uses up one of the actor's creations. "bearer" in lower case is rejected even though the scheme is case-insensitive, and a digest that cannot be computed should never count as a match. Limiter memory should stay bounded, over-long or control-laden actor values should get a 400, and only requests that are actually served should count against the limit.

Today `create` builds the limiter key from `r.actor` (or the remote address) and calls `s.limiter.Take` before the pending check. A request that then gets the 503 "Teenus on hetkel hõivatud" reply has already spent a token. The actor string goes into the key exactly as received, with no limit on length and no check of its bytes. I want the header validated first. Values longer than 200 bytes (`kMaxActorBytes`) get a 400. So does any value where `FirstControl(r.actor, false)` finds a C0, DEL or C1 control. The limiter goes last, after `Pending done` is taken, so refused requests cost nothing.

The limiter is where memory actually grows. `buckets` is an unordered_map that only gets swept once it holds more than 10000 entries, and the sweep removes only buckets that have refilled. When every actor is new and the clock barely moves, nothing refills and nothing is removed. Every call past that size also walks the whole map. Simply raising the threshold or sweeping more often doesn't help, because the buckets that grow are exactly the ones that never qualify. So I put a hard cap, `max_actors` (10000 by default), on top of an LRU order. `order` is a std::list of pointers to the map's keys, and each `Bucket` holds its iterator in `place`. Pointers to unordered_map keys stay valid across rehashing because the nodes don't move, so the order list never has to copy the keys. On each call I still sweep, but only up to two of the oldest entries, and I stop at the first one that hasn't refilled. That keeps the cost constant. When a new actor arrives and the map is full, the oldest entries are forgotten until there is room.

Several edge cases need care. A new actor starts at `burst - 1` and gets 0 back. If `burst < 1`, no bucket is created and the actor gets the computed wait, so a refused actor leaves nothing behind. `max_actors` of 0 is treated as 1. The refill still clamps `now - at` at zero so a clock that steps back does no harm, and the sweep applies the same clamp. An existing actor's bucket moves to the end of `order` with `splice`. I pull the wait formula into a lambda because two paths use it now.

For the token check, `TokenMatches` prepends "Bearer " exactly and hashes both strings. It ignores whether `EVP_Digest` succeeded, and if both lengths came back zero the comparison would say they match. I want the scheme lowercased over its first seven bytes, compared against "bearer " plus the token. The digest becomes a function pointer, `Digest`, defaulting to a new `Sha256`. `Sha256` returns nothing unless OpenSSL gives exactly 32 bytes. The comparison returns false for a missing or empty digest, or when the sizes differ. `Service` carries `digest`, and `Handle` passes it through, so a test can inject a failing digest.

The header also needs `<list>` and `<optional>`, the new `Limiter` fields, and the constant. `FirstControl` lives alongside `CheckIdea`, and the idea text gets the same control check there with line breaks allowed. The benchmarks with distinct actors exercise both the limiter alone and the full handler path.

Tests should pin down several things. After many distinct takes with a frozen clock, `buckets.size()` never exceeds `max_actors` and `order` stays the same size as `buckets`. With `burst < 1`, a new actor is refused and leaves no bucket. A 503 doesn't reduce the actor's remaining creations. An actor of 201 bytes, or one containing a tab or the bytes 0xC2 0x85, gets a 400. "bearer" in lower case passes. A digest that returns nothing always fails the check.